The MEX entry points can only work one pose at a time, so refining many cameras means a slow loop in MATLAB or Octave. We want a batch pose refinement that takes every frame's inputs at once, either as cell arrays or as 3-D arrays. It should return a per-frame struct array of results, print progress to the console, and stop promptly when the user presses Ctrl-C.

The host abstraction that entries talk through currently covers numeric, char, logical and struct access, plus logical creation and the error call. A batch entry needs more than that. It has to read a cell of F matrices or an m by n by F array, which means asking whether an array is a cell, fetching element k, and getting every dimension rather than only m and n. It has to return an m by n struct array whose fields are set per element, and it has to print a progress line. During a long run it must also notice when the user has asked to stop. So I am adding pure virtuals to the interface. Each one but interrupt_pending maps onto mxIsCell, mxGetCell, mxGetDimensions, mxCreateStructMatrix, mxSetField and mexPrintf, so the real host stays a thin forwarder.

Interrupts are the awkward part, because the MEX API has no query for them. The real host will look at Octave's own flags, declared weak so they are null under MATLAB, and answer false there. The contract lets false also mean "unknown", and on true the entry just returns soon after. get_cell may return null for an unset element, and the entry has to reject that. print runs on the host thread only. The fake host needs matching members: cells, N-d dims, per-element struct fields, captured printed text, and a settable interrupt flag. With those, tests can pin down cell versus 3-D input, the per-element fields, the progress text, and an early stop.